When the font source has no usable font for some characters, every later text with those same characters asks the source again. A line repeated in every table row triggers one lookup per row. Characters that already failed for a style should not be asked for again, and the PDF output should stay the same.

At present, `CDocPDF::EmbeddedFontFor` passes the full character string to `fontSource_->FindFont` every time it gets past its early returns, such as the one for a missing source. If that returns nothing, or `EmbeddedFontOf` cannot make a usable font from the file, it just returns null and keeps no record. The next text with the same characters repeats the lookup, and possibly reads the file again. I will keep a set of (style, character) pairs for which no font was found. Before asking the source, I will drop those characters. If none are left, I return null without a request. I key on style because a different style may well have a font. I will not remember whole strings, because a different mix of characters would still repeat the work.

An edge case: when the lookup fails, only the characters actually asked for get marked, not the ones already filtered out. I also have to update the header comment and add the set member. In the existing test I will add a third text that repeats the first one. The saved PDF must stay byte-identical to the output with no source. The request count must be exactly 3, which I take to mean one request per stretch of characters in the first two texts and none for the repeat.